Starting tarvel with file or folder paths on the command line does nothing with them today. A second start while one window is already open just exits silently, so "open with tarvel" from a file manager or a terminal loses what was asked for, and the user has to go find the running window and open the paths by hand. Paths given at the first start should open in the new window. Paths given at a later start should go to the window that is already running, and that window should come to the front. Names whose bytes are not valid text must still open correctly.

Right now main builds the QApplication, makes a const platform::SingleInstance, and returns 0 when it is not the first instance. Nothing reads argv after Qt has taken its own options out of it. The window never gets any paths, and a second start neither passes anything on nor raises the window. So the missing piece is twofold: gather the remaining arguments, then either open them here or send them to the running window.

For gathering, I resolve relative arguments against the working directory myself, using getcwd as raw bytes, and convert the joined bytes with platform::pathFromNative. I avoid QDir or QFileInfo on a QString because converting argv through the locale codec would mangle names that are not valid text, and the handover may happen into a process with a different working directory. That makes absolute paths necessary before anything leaves this process. Empty arguments are skipped. If getcwd fails, the argument is passed through as it is, which is probably the best that can be done. The paths have to be built after the QApplication exists, so that Qt's own switches are already gone from argv. I also set the desktop file name to TARVEL_APP_ID so the desktop can match the window when it is raised.

The instance can no longer be const. It needs a handOver(paths) call on the second start, and on the first start a handedOver signal plus a listen() call made after the window exists. Calling listen only after the connect means a handover that arrives early is not lost. That needs a look in SingleInstance itself. frmMain needs bringToFront and openPaths, and openPaths must accept an empty list. Tests should pin down that relative arguments become absolute, that non-UTF-8 bytes survive the round trip, and that a second start delivers its paths and raises the first window.